MAPM numbers are held in a fixed 240-digit decimal type today. Products of longer operands are silently rounded, and sums of numbers far apart lose their small part. For example, 1e300 + 1e-300 comes back as 1e300. The arithmetic should instead be exact up to a much larger digit ceiling, and go beyond it only where the tests show: an over-long product or quotient is an error, and an over-long sum is rounded to the ceiling. The elementary functions and built-in constants must keep working and keep their digits under this variable-length representation, at a bounded precision of their own.

The function file assumes a fixed-width Dec. Every function clamps its places with clampPlaces, which caps them at kMaxDigits - 1. Intermediate products such as the one in cofactor and the t(t + 2) in acosh are taken at kLimbs, which means the full fixed width. In pow, when y ln|x| has an infinite magnitude, the code sets p = kLimbs to keep every limb. The constants pi, e, ln2 and the others are handed straight to MAPMAccess::make at whatever width Dec happens to have. log10 reads the first limb through a limbs() accessor that depends on knowing where the Boost type keeps its private fields.

Once Dec becomes a variable-length number with a digit ceiling that is far higher, "the full width" stops meaning anything. Stored numbers may be much longer than any precision a transcendental kernel should attempt. So the functions need their own cap. I'll have each one clamp through clampFunctionPlaces, which caps at MAPM::kMaxFunctionPlaces instead of the stored-digit ceiling. The kernel working size still comes from work(places).

Each place that used kLimbs needs its own bound. In cofactor and acosh the product under the square root only has to be good to a little beyond p. I take it at p + 2 limbs, because a product at the new ceiling would be wasteful. For pow, the no-limit case goes to a fixed maximum, kConstantLimbs - 4. The reason is that lnKernel and expKernel presumably cannot work past the precision the cached constants are held at. The ordinary growth case is capped the same way.

pow also has a second problem. For x beyond the double range, toDouble() overflows or underflows, so log gives an infinite result and the magnitude test wrongly asks for maximum precision. When |exponent()| is at least 300, I estimate ln|x| as exponent() × ln 10 instead. That is off by less than ln 10, which is enough for deciding how many limbs to add. Only an infinite y then forces the maximum.

The constants are now rounded with finish to kConstantDigits - 1 places, so each one has a defined length. This no longer depends on how long decPi() and the others came out. log10e takes its reciprocal at limbsFor(kConstantDigits). The tanh shortcut has to move with the higher function precision. At 1000, 1 - tanh is only below about 10^-800, which may no longer be under the last place asked for. I raise the cutoff to 1200, and the comment becomes 10^-1040. The exact-power-of-ten test in log10 reads the first limb through D(*this).data()[0] rather than limbs(). Because make now takes its Dec by rvalue, finish moves its result into it. Elsewhere, make, clampFunctionPlaces and the new ceiling constants change in the shared code. MAPM.h still needs a look to confirm that kMaxFunctionPlaces and the constant-precision values are declared consistently.

Tests should pin several things down. Each constant should have a bounded significant_digits and agree with a known expansion. log10 of an exact power of ten far beyond the double range should still return the exponent exactly. pow should give correct results for x near 1e±1000 with fractional y, without asking for runaway precision. Asking any function for more places than the function cap should be clamped rather than fail. acos and acosh should keep their digits near 1. tanh should give exact ±1 only beyond 1200, and stay accurate at high places below that.